The HTTP test server used by the network tests listens only on 127.0.0.1. That leaves no way to test how the program handles hosts given as IPv6 literals, such as a mirror written as "[::1]:port" in the hosts list. We want to be able to start the server on the IPv6 loopback instead. Its host-and-port and URL should then read "[::1]:<port>", and it should report port 0 when the machine has no IPv6 loopback, so tests can skip. Existing tests must keep their IPv4 default untouched.

Today the constructor opens an AF_INET socket and fills a sockaddr_in with INADDR_LOOPBACK and the requested port. It binds and listens, then reads the chosen port back from getsockname on that same sockaddr_in. hostAndPort always returns "127.0.0.1:" plus the port, and url probably builds on it. Nothing in the class knows about IPv6, so a test that wants to exercise bracketed IPv6 host parsing or connecting over v6 has no server to talk to.

I'll add a loopback choice as a trailing constructor parameter that defaults to v4, so every existing call site keeps compiling and behaving the same. I'll store it in a member because hostAndPort needs it later. The address lives in a sockaddr_storage, and I fill either a sockaddr_in6 with in6addr_loopback or a sockaddr_in, as before. The length is set to the size of the concrete struct, so bind and getsockname get the right value. The socket family then comes from ss_family rather than a hard-coded AF_INET. That keeps one bind/listen/getsockname path instead of two duplicated branches. Reading the port back needs the same branch, taking sin6_port or sin_port.

On a machine without IPv6, socket() or bind() fails and the existing early return leaves port_ at 0. That fits the documented "port() is 0 when the server could not start", and the header comment should say that v6 can also fail this way. The header also needs the new enum, the member, and updated comments for url and hostAndPort. Failure also happens before pipe2, so the wake pipe stays unopened as it already does on other failures. I need to confirm the destructor copes with that, as it presumably does today. hostAndPort has to put brackets around ::1 so the string works directly in a URL and in host lists. I should check that url only prefixes the scheme to hostAndPort and doesn't rebuild the host itself.

A test should start a v6 server and skip when port() is 0. It should check that hostAndPort is "[::1]:" plus the port and that url starts with "http://[::1]:". A request over that URL should reach the handler and be recorded. A plain default server should still report "127.0.0.1:" so the v4 path is pinned too.